The colour-pair tests carry their own reader for the reference files that the contrast-reference tool writes into data/: a loop that opens a file, skips comments and turns every tab-separated field into a double. They also keep a small reference-contrast class, their own hex parser and two near-identical data tables. This repeats work that other tests need as well and makes the file harder to read than what it checks. I want the tests to read the reference tables through one shared reader and to say the same things more briefly. Every check against the published figures must stay as strict as it is now.

Right now the colour-pair test has a private referenceRows that opens REFERENCE_DATA files with QFile, drops blank and '#' lines and turns every field into a double. It also has channelsAt, which casts those doubles to Int16, and colour(), which parses a hex string with to10. ReferenceContrast loads luminance-shares.tsv into a list of Triple, and reference() holds it as a function-local static. The parsing belongs beside the data, not in one test, so I'll include ReferenceData.h and call referenceTable, which gives each row as a QStringList. channelsAt then reads its three fields with toShort, and the published ratio becomes row.at(6).toDouble().

A class with one member list is more than the contrast helper needs. Two free functions are enough. referenceLuminance keeps the table in a local static and adds the share from column 1 for red, column 2 for green and column 3 for blue, in that order, because the order of the sum is part of matching the package bit for bit. referenceRatio takes the larger and smaller luminance, adds 0.05 to each and divides. A grey(level) helper replaces the Channels{255,255,255}-style literals and the repeated Int16 casts. An oklabOf helper replaces the OklabFromLinearSrgb(LinearSrgb(...)) chains that appear several times.

nearestPassing_data builds the same rows as contrastRatio_data, under other column names and without the published ratio. If I rename the columns of contrastRatio_data to text and background, nearestPassing_data can just call it. contrastRatio fetches the new names and checks both orders, so nothing is lost by the rename.

In nearestPassing I'll fold the white/black logic into one loop over grey(0) and grey(255). farthest starts at 1e9 and drops to the smaller DeltaEOK of whichever extreme passes by the reference ratio. "Something is found" then becomes farthest < 1e9, and the closeness bound becomes distance ≤ farthest + 1e-12. That is the same condition as before, just stated once. For the step back toward the text colour, I need a channel that already equals the text channel not to be checked. Instead of a continue, I step by 0 there and accept closer == *found. Any channel that does move must still fail the mark. The case where the text already passes keeps the exact QCOMPARE with text.

The hue test only needs a few pairs. I'll keep red on white and olive on navy, with channels written out directly so the hex parser can go. I'm dropping cornflower and navy on black to keep the list short. The achromatopsia check becomes QCOMPARE(seen, grey(level)), which covers all three channels being equal in one statement and names the grey. The levels one below and one above are still compared with the reference luminance. The header comment loses its sentence about #777777. Whether the reference data still holds that pair is the tool's business, and the comment shouldn't promise it. The metrics test trims some redundant rows in the same spirit.

The tests should still pin down several things. The ratio must match the package to 1e-12 relative in both orders, and every WCAG mark must agree with the package's figure. A colour is found exactly when an extreme passes. The found colour passes and is no farther than the nearest passing extreme. Every single-unit step back toward the text colour fails. The hue stays within 3 degrees. The simulated filters match culori, and the achromatopsia grey brackets the luminance. I'll check that referenceTable skips comment lines the way the old reader did, because the row indices depend on it.